The USB test fixtures are compiled with a memory layout that puts external RAM at 1B40h–1EFFh. That region does not match where the boards' RAM really is. Fixture variables should live below 1B40h, where the chip's RAM ends, so test images match how the boards lay out memory.

The `build` helper calls sdcc with code limited to 0x1b40 bytes and xram starting at 0x1b40 with size 0x3c0. That puts every fixture variable in the 0x3c0 bytes above 1B40h. The chip's RAM ends at 1B40h, though, so the variables belong below that boundary. I move the end of xram down to 1B40h and its start down to 0x1400 with size 0x740. 0x1400 + 0x740 is 0x1b40, so the window ends exactly at the RAM limit. I also cut `--code-size` to 0x1400 so code cannot grow into the variable area. I note the layout with a short comment so the numbers aren't mysterious.

The trade-off is that fixtures now have only 0x1400 bytes for code. Any fixture larger than that should make sdcc fail, and it would show up through the existing exitCode check. Tests that hardcode xram addresses or expect specific variable locations probably need a look. Worth checking that a fixture's variables land inside 1400h–1B3Fh.